Two of our benchmark programs each carry their own copy of the same helper. It runs the GUI event loop for a set number of seconds while a 10 ms timer tracks the longest gap between its ticks. The copies have already drifted: one returns the gap and the other makes the caller pass in the timer. Any future benchmark would add a third copy. The helper should live in one place, in the shared bench support library, where every benchmark can call it the same way.

Right now one benchmark defines its own GapTimer class and a RunGuiFor that takes a GapTimer by reference, so callers have to create a timer and then read its longest field. The other benchmark defines an almost identical GapTimer and a RunGuiFor that builds the timer itself and returns the longest gap. Both also depend on a local Millis helper and a Clock alias. I'm settling on the second shape: RunGuiFor(double seconds) returns the longest gap in ms. That way callers don't need to know about the timer, and the connect-retry loops that ignore the gap can simply discard the return value. The function is declared in the bench namespace in the support header, with a comment that gives its units.

In the support source I define GapTimer in an anonymous namespace so it stays private. I use a Clock alias for steady_clock, and I compute the millisecond duration inline so I don't have to export Millis. This requires includes for chrono, wxEventLoop and wxTimer. The timer's first tick is skipped because m_last is still default-constructed. It exits the loop on the first tick at or after the deadline, so a very short run still lasts at least one tick. Every call site changes to bench::RunGuiFor. The local Millis in the monitor benchmark goes away, and the other file keeps its own Millis because it still uses it for Stop. A quick check should confirm that both benchmarks build and still print their longest-gap figures.